Reading the in-place file description from a binary property list looks up "Size", "Mode" and "LastModified" one at a time, and each lookup walks the dictionary's keys again. That means three walks over the same keys for every file record, and a backup can hold a very large number of records, so this cost adds up. I want the three values found in a single pass over the dictionary. The results must stay exactly the same: a missing key still counts as absent, and anything the reader cannot make sense of still rejects the record.

Today readInPlace checks that the description object is a dictionary. It then loops over three key names and calls plist.lookup on each one, which gives back an optional reference plus a `found` flag. An empty result makes the whole read fail. If the key was found, the value must be an integer, or the read fails too. So each record costs three scans of the key array, and every scan resolves each key object and compares its bytes.

I'll add a templated lookupAll on BinaryPlist. It takes a fixed array of key names and fills an array of optional references in one walk. It mirrors lookup's checks. The object must carry a dictionary marker and have readable contents, or it returns false. Every key must be an ASCII string object, or it returns false. A matching key fills its slot with the value reference found at count + i. A name that matches no wanted key is simply skipped. A slot left empty means the dictionary lacks that key, which takes over the role of `found`. I would rather have one generic pass over N keys than three hand-written comparisons inline in readInPlace. It keeps the dictionary layout code inside the class, next to lookup.

There are some edge cases. If a wanted key shows up twice, I return false instead of letting the later value win. I still need to confirm that this matches what lookup does today when it sees duplicates. If it doesn't, the two paths would disagree on such input. The key names are distinct, so comparing each key against all N names can't fill two slots from one key. The comparison checks the length before memcmp, and I'm relying on contents to bound the key's bytes. I should check that it really does. In readInPlace, the `found` variable may now go unused, and I need to look at whether anything else still reads it.

Tests should pin down a few things. A description with all three keys gives the same numbers as before. A missing key keeps its default of zero. A duplicated key, a key that isn't a string, or a value that isn't an integer each make the read return nullopt.